The companion-link tests carry their own hand-written PDF writer in the link test helpers. It duplicates the PDF generation the viewer tests already use. I want the headless link test to build its document with the shared test-PDF helper, so there is one generator to maintain. The search it exercises and the hit count it expects must not change.

The headless fixture currently calls link_testing's WriteTextPdf. That function assembles a PDF 1.4 file by string concatenation, with integer coordinates and 12-point Helvetica, and writes it to dir / "doc.pdf". Because it sits in the "depends on nothing of the project" helper header, it duplicates the viewer tests' generator. I am dropping it from that header and including test_pdf.h instead. The same document becomes three pages: an empty first page, then the R17/10k pair at y 700 (value 50 points to the right) and again at y 500. The font size is now given per text as 12. Keeping the empty first page keeps the hits on the same page indices, so the expected count should stay as it is.

WriteTestPdf takes a file name and a list of pages and returns the path. The file probably no longer lands in the per-test directory, so TearDown has to remove doc explicitly as well as the directory. Otherwise the "nothing left behind" promise breaks. The windowed test needs the same treatment, and the benchmark has to switch to the PlacedText writer. The existing hit-count assertion should still pin the result.